Today only the last page of the firm mailing book carries the sender's piece count and the receiving post office's boxes. Each page should instead stand on its own as a complete sheet. Every page should show its own count of listed pieces, the post office's receiving boxes and a stamp box, so any single page can be received and stamped by itself.

Right now RenderPage prints the page totals and then, on a page that is not the last, writes "Continued on page N" and returns early. The book totals and the row of four boxes from kBoxes appear only on the last page. A page handed over alone therefore has nowhere to record its count, no postmark box and no place for a stamp for a certificate of mailing. I'll remove the early return and branch only on which totals line to print: the book totals on the last page, the continuation note on the others. The boxes then follow on every page.

The boxes become two rows. The first holds the sender's count, the count received and the postmaster. The second holds the postmark box and a stamp box, whose long caption may wrap. kFootHeight has to grow to fit both rows, which probably changes how many pieces fit on a page. The header comment must describe the new layout. A test should check every page for the header, the boxes and the stamp caption in order. It should also check that each page's listed count equals the pieces on that page, and that the book totals appear only on the last page.